Several numeric and model headers each define their own local infinity and quiet-NaN constants from <limits>, under different names (INFINITE, inf, NOT_A_NUMBER). The copies should go, and every header should use one shared definition, so the sentinel values stay consistent and the code is easier to read.

In the complete elliptic integral header, cel_detail defines NOT_A_NUMBER and INFINITE from std::numeric_limits and pulls in <limits> for that alone. The kernel's running mask uses INFINITE to keep only lanes with kc in (0, inf) and p > 0. Nothing else in the parts I touch uses NOT_A_NUMBER, so I drop it here, though the rest of the file still needs a look. The header already includes numeric/constants.hpp, and the other files now use numeric::POSITIVE_INFINITY and numeric::NOT_A_NUMBER from there. So I point the mask at POSITIVE_INFINITY and delete both locals and the <limits> include. I don't keep the locals as aliases of the shared constants, because that would leave the duplicate names in place.

The comparison stays a strict kc < +inf, so infinite and NaN lanes still drop out of the loop exactly as before. The cel code is inside the numeric namespace, so probably no qualification is needed, but I should confirm it compiles. A test should pin down the outcome for kc = ±inf, NaN, 0, and p <= 0, and check that ordinary kc values give unchanged results.